Line wrapping is inconsistent across the sources. Some files still break lines at a narrow width that the rest of the code no longer keeps to, while others, mostly the tests, run past the project's wider limit. The code should be reformatted to one agreed line width everywhere, so diffs stay quiet and a formatter check can be trusted. Behaviour must not change.

In this file, the `configureInstance` signature, the "parameter ... does not exist (the module has ... parameters)" error built in the parameter loop, and the `stereo` array in `renderToSink` are all wrapped early. Each fits within the wider limit, so the formatter would join them or break them at a different point. Elsewhere the opposite happens: long `for` headers, `EXPECT_EQ` lines with streamed messages, and mouse-dispatch calls in the preset browser tests run past the limit and need breaking. The `effectOf` helper and the `AudioEffect` constructor fit on one line and should be joined. I will run the project formatter over the tree rather than hand-edit a few spots. Hand edits would drift again, and a full pass gives one consistent result, including the column-aligned layout it produces for the hostile-names vector.

Nothing here may change meaning. The concatenated error string must keep the same pieces in the same order, with the spaces inside the literals intact. The mono fallback `outputCount > 1 ? 1 : 0` must stay as it is. The same goes for test expectations and their streamed `<<` messages. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which keeps the tree from regressing.